Tidy up a couple of spots in the list-saving tests that read awkwardly. One expected database-refusal message is wrapped mid-phrase, so "ask" sits alone on its own line and the sentence is hard to read in the source. The locked-list test collects SQL warnings through a static pointer that is pointed at a local list, then set back to null afterward. That is extra ceremony for something the message handler could hold directly. Behaviour and what the tests check must stay exactly the same. Only the readability of the test code should improve.

The expected text for the DatabaseError case with a not-null violation is split across three string literals. The break falls after "if it happens again, " and again after "ask ", leaving "ask" stranded. The concatenated text is what the test compares against, so I can rewrap it at "if it happens" / "again, ask whoever…" and the string stays identical. I need to check the spaces carefully: "happens " ends one literal and "again, ask" starts the next. That keeps "happens again, ask whoever looks after the practice's database." intact.

In LockedListTest, the message handler is a captureless lambda, because qInstallMessageHandler takes a plain function pointer. So the code declares a local QStringList, a static QStringList* sink, assigns sink = &logged, and tests sink in the handler. After restoring the previous handler it nulls sink. A function-local static QStringList serves the lambda directly with no pointer and no null check, since a captureless lambda can name a static local. The handler is uninstalled before the assertions, so the null guard was never protecting against anything after the restore.

The one edge case is that a static list outlives the test and is shared across parameter instances of TEST_P. A second instance would find the first instance's lines still in it. The assertion only asks that the joined log contains "lock", so leftover text could let a later instance pass on an earlier one's warning. I should probably clear logged when the test starts, before installing the handler, so each instance checks only its own output. Nothing else in this file depends on sink, so removing it is self-contained. The tests themselves pin down the behaviour: the message comparison and the lock-warning expectation should pass unchanged.